When a DVD LPCM track uses the reserved word-length code 3, the error names a bit depth, as if the track were "28-bit". That depth is made up. The message should say the word-length code is reserved, so users are not misled about what the track holds.

Today the reader turns `header.bits_code` into a bit count through `pcmpack_format::word_length_bits`. It rejects the track when that count is not 16, when `sample_rate` is 0, or when there are more than two channels. The failure message always uses `std::to_string(bits) + "-bit"`. For code 3 that prints a number that no word length in the format backs. The task calls it 28-bit, which is probably the value `word_length_bits` returns for code 3. That is worth a quick look, but it does not change the fix.

I keep the rejection condition as it is and only change the text for code 3, which now reads "reserved word-length code 3". The channel count and rate code still follow it, and so does the closing note about what pcmpack reads. I could change `word_length_bits` to return 0 for code 3 instead. That would affect every other caller, so the message is the narrower place to fix this. A test should put 0xC0 in the header byte and expect "DVD LPCM track: reserved word-length code 3, 2 channels". The existing 20-bit case should still show "20-bit".